The NumbersAndBooleans test that reads numbers the way documents write them fails on the Windows build made with mingw-w64. There the framework's number reading can come out one unit in the last place off, as it does for "1e308". The test should accept that tiny difference so it passes on Windows too. It must still catch real misreadings.

The loop over the numbers table in ReadTextAndNumbersTheWayDocumentsWriteThem checks each case with EXPECT_EQ, comparing readNumber's result to the expected double with ==. The framework's own text-to-number reading on mingw-w64 can land one unit in the last place away from the exact value, and "1e308" is one such case. This is a property of the platform's conversion, not of our code, so the comparison has to tolerate it. Skipping the case or branching on platform would hide it, and a hand-picked absolute epsilon would not fit values near 1e308.

EXPECT_DOUBLE_EQ allows a difference of up to 4 ULPs. That scales with the size of the value, so tiny and huge numbers alike are covered, while any genuinely wrong reading still fails. The expected 0.0 results for inputs like "1e999" still need to come back as zero. Under a ULP-based check, zero is matched only by zero or values extremely close to it, which is fine. I'll add a comment saying why the check is loose. The boolean checks that follow stay exact.